When the appliance sends only part of a reply frame over the Wi-Fi configuration link and then goes quiet, the leftover bytes stay buffered. The next complete reply, for example the answer to a retry, is then read as the missing rest of the old frame, so both replies are lost or misread. A fresh frame should be read on its own.

Today didReceiveData appends each read to received_ and then loops, using nextFrameSize to cut complete frames off the front. Suppose a frame was cut off, with half an answer followed by silence. Its prefix sits in received_, and the bytes of the next answer are taken as its continuation. The length field of the stale header decides where the cut falls, so the new frame gets split wrongly or swallowed. TCP keeps order, so the rest of a frame always comes before anything the appliance writes later. If a new read starts with a frame header while received_ is non-empty, the earlier frame can be treated as truncated and dropped. I will log the size of what is discarded.

To detect a header I check the same way nextFrameSize does. The header may sit past the SST wrapper when isSSTPacketWithData holds, so I skip kWrapperSize in that case. The first two bytes must be the 0x5A 0x5A magic, and the little-endian length at offsets 4 and 5 must be at least kMinFrame. I need six bytes to read that. The length check keeps a random continuation from being taken as a header, though a continuation that happens to look like one would still cause a false drop. Holding a timer on partial data is the alternative, but this approach needs no timing. The test for "half an answer, then silence" should pin down that the retry's answer arrives whole at 12 s and matches replyBody(0x6B).